Today every processed frame is read by the slide matcher, even when the interval's evidence has already settled its original and the frame shows the visible slide unchanged. That wastes work. A configurable margin should let such frames count as the last one read. The margin must be readable from and written to the settings file, so a run can set or turn it off.

This file reads presentation settings into PresentationSettings through readSettings, using readReal and readInt per key, and writes them back in formatSettings. The new matchQuietMargin field already lives in PresentationSettings with a default of 0.4 and is passed on to MatcherOptions. The options check requires it to lie between 0 and 1. Without a key here, a user could never change it from the config, and a saved config would drop it. So I add a readReal call next to matchJoinRefused and write it out as a double, the same way matchFitDrop is handled, since the field is a float.

When the key is missing, readReal presumably leaves the default in place; I should check that it behaves as it does for the other keys. Range checking stays in checkMatcherOptions rather than here. A test should save a config with a non-default margin, such as 0, read it back, and get the same value. An out-of-range value should be refused with the key named. The pipeline test sets the margin to 0 directly to keep every frame read.